Formatting in the date/time formatting source drifted from the rest of the codebase. Some one-line function bodies sit on a single line. A couple of string-table initialisers run well past the line width. The boolean chain in HasAmPm puts its operators at the start of continuation lines, while other sources put them at the end. Other sources are being brought to a single consistent style at the same time. I want this file to match that style so diffs stay readable and the formatter stops flagging it. Behaviour must not change in any way.

Right now Epoch and Pad are written as one-line bodies. LongDayNames and MonthNames are long initialiser lines, and MonthNames carries odd alignment padding. HasAmPm chains its three case-insensitive contains calls with a leading ||. The sibling sources being reformatted alongside this one all follow the same rules. Function bodies outside classes go on their own lines, while short in-class bodies stay inline, as in the HostConv specialisations. Binary operators trail the broken line. Long lists wrap at a column limit of roughly 110. Template heads join the declaration line. So the cause here is only a style mismatch. No logic is wrong.

I'll reshape this file to the same conventions rather than hand-tune it differently. Hand choices would just be undone by the next formatter run, so the output should be exactly what the project's formatter config produces. Only whitespace and line breaks move. Epoch still returns 1899-12-30. Pad still zero-pads to the given width. The day and month name arrays keep the same entries in the same order. HasAmPm still tests "am/pm", "a/p" and "ampm" without regard to case. I must not touch the format constants such as ShortDateFormat or the AM/PM strings. Because the file holds Chinese literals, I need to make sure the encoding is preserved, so none of the UTF-16 string literals get mangled when the file is rewritten.

No new test is needed, since nothing observable changes. The existing date/time formatting tests should pass unchanged, and those over day names, month names and AM/PM detection are probably the most useful. A rerun of the formatter on this file should then report no further changes, which confirms it is stable.